The file-dialog test helpers are awkward and fragile. A test has to queue an answer before it triggers the menu action, one dialog at a time. It has to read back a shared pointer of what it saw. To catch a message box that appears during the action, it has to schedule a zero-delay timer by hand. The helpers are also not tied to a particular window. Tests should be able to say, for a given window, "answer these dialogs in order" or "cancel the next one." They should get back a plain record of what the dialog asked for, including whether it was a save dialog. Message-box answers should be set up beforehand the same way. That would make the export-sheet tests short and less prone to timing mistakes.

Today the export test calls `Answered(w.mnuFileExportSheet, path)` and gets back a shared pointer whose fields are `nameField`, `filters` and `asksBeforeReplacing`. The failure test is built differently. It uses the free function `CancelFileDialog()`, then `AnswerFileDialog(path)` inside `WithFileSizeLimit`. It catches the error box with a `QTimer::singleShot(0, ...)` that assigns `told` from `AnswerMessageBox`. So the test only gets the message box because the timer happens to fire inside the modal loop. The `told` pointer is also overwritten from inside a lambda, which is easy to get wrong.

I want the answering to hang off the window. `Chooser(window)` can be a queue of chained `.Answer(...)` and `.Cancel()` calls. That lets a test line up several dialogs before anything runs, as in the other test that saves and then exports. `Answered(window, action, path)` then becomes a thin wrapper that queues one answer, triggers the action, and returns a `FileRequest` by value. That record should carry `name`, `filters`, `save` and `asksBeforeReplacing`. With `save` in it, the test can check that export uses a save dialog and not an open dialog.

For message boxes, `AnswerMessageBox` should be registered before the trigger and return a pointer that gets filled in later. That removes the need for the timer and for the `QTimer` include. Because the failure case now goes through `Answered`, `Answered` must still trigger the action and return when the dialog is answered, even if the write then fails. It also has to work when another queued handler, here the message box, fires in the meantime. I still need to check how the chooser is scoped per window, and how an unused queued answer shows up.

The tests should pin down four things. The dialog offers "HeavyTankMk2.pdf" with only the PDF filter, is a save dialog, and asks before replacing. Under German settings the sheet uses A4 and the expected cost text. Cancelling writes nothing. A failed write under the size limit gives the exact error message and leaves no files, hidden ones included.